The converter wrapper and the player each carry their own hand-written, mutex-guarded deque for handing engine events from worker threads to the GUI thread. Each one also tracks whether a drain call is pending and replaces stale preview pictures. The two copies differ only in how a waiting picture is matched, so any fix has to be made twice and they can drift apart. I want one shared, tested implementation of this posting-and-coalescing behaviour that both use.

Today TFFmpegVCL::post locks queueMutex_ and scans queue_ for a waiting TPreviewInfo with the same TaskIndex, overwriting it if found. Otherwise it appends the event and, when drainPosted_ is false, sets it and queues ProcessPendingEvents on the GUI thread. ProcessPendingEvents pops under the lock and clears drainPosted_ once the queue is empty. The player's events object does the same, except that any waiting TPlayerPicture is replaced regardless of task. Since only the match rule differs, I'll put the lock, deque and drain flag into a TEventQueue<Event> template in a new header. Post takes a "merge into waiting" callback and returns whether a drain must be scheduled. Take pops one event or clears the flag and returns false. I prefer this to a virtual hook or two fixed policies because the callback keeps each caller's matching rule next to its event types.

The tricky part is the handoff. Clearing the flag must happen under the same lock as the empty check, or an event posted between them is stranded with no drain scheduled. A coalesced post must return false, because a drain is already pending for the event it merged into. The headers no longer need <deque>, and the queue's own mutex replaces queueMutex_. Tests should pin down that one drain is requested per non-empty batch, that only the first Post after a drained queue reports true, that merging keeps the event's position and stores the newer payload, and that previews with different TaskIndex values are both kept.